Sequential (random-order) runs on the torus impact engine still work out every turn's impact on its own, one cell at a time. The vectorised round kernels only help in simultaneous mode. Most sequential turns change nothing, so the impacts of the next several targets could be worked out together from the population as it stands. The run would then move far faster on machines with AVX2 or AVX-512. Results must stay bit-for-bit identical to the turn-by-turn reference for every distance setting and both summation modes, and that needs a test that proves it.

Today the impact model offers two paths. ComputeImpact works out one target at a time. ComputeRound, which is only used in simultaneous mode, works out a whole round from a snapshot. In sequential mode each turn reads the population as the earlier turns left it, so a snapshot of the whole round does not apply. Still, a turn that changes no cell leaves the population untouched. Until some turn changes a cell, the impacts of the next few targets in the visit order are exactly what ComputeImpact would return at their own turns.

I am adding a speculative path. ImpactModel gets TurnsAhead(), which defaults to 0, and ComputeTurns, which takes a span of 0-based cell numbers. TorusImpact reports 8 when it is sequential and the chosen round kernel is not Scalar. It copies the live grid's opinion and supportiveness into its scratch arrays and calls a new ComputeTargets entry in the avx2 or avx512 kernel. The driver fills a batch from visitOrder_. It caps the batch at the cells left in the round and applies the stored impacts. It clears AheadEnd when ChangeCount moves, and again at each new round, because a new visit order starts. This is simpler than reworking ComputeRound to track changes. It also reuses the kernels that already exist, since a batch of eight matches one vector's worth of targets.

The engine comment promises something exact: ComputeTurns must give each cell the same bits ComputeImpact would give it, provided no cell changes before that turn. A test that calls ComputeTurns once on a fresh population and compares each target against the reference model's ComputeImpact pins this down directly. No turn is applied in between, so the population really is unchanged. The helper ExpectSameTurnsAhead does this. It compares opinions 1 and 2 by bit_cast to uint64, so any last-bit drift in the summation fails the test. It also compares the source counts. Before calling, it asserts that TurnsAhead() is positive, so a kernel that silently offers nothing cannot pass.

The edge cases are mostly spatial wrap-around and batch shape. The batches in the test cover:
- the four corners of the 20-wide torus (0, 19, 380, 399) mixed with interior cells;
- a run along the first row, 0..7;
- a column stride of 20;
- a single cell, 399;
- an odd count of three, so partial vectors are exercised;
- a scattered set that starts near the last cell.

The test loops over every round kernel that runs on this machine and skips "scalar", where TurnsAhead is 0. For each kernel it crosses every distance with both SummationM values. It sets RandomSeq, since the offer only holds in sequential mode, and uses a distinct seed per combination. It returns after the first combination that fails so that one bug does not flood the output.

This test does not cover the driver's invalidation logic, meaning that batches are dropped after a change. The existing every-turn-matches test over whole runs probably exercises that, but it still needs a look to confirm it runs sequential settings with a vector kernel chosen.